When a search-key file is converted, the whole input is read once and rewritten into a work file that then replaces it. Right now every byte read stays in the system's file cache. On a large file the input's cached pages and the new text compete for memory, and on a virtual machine the text may end up in memory that was handed back to the host. The old file's pages are useless once read because it is being replaced. Conversion should let the system give them up as it goes. A check-only pass, which replaces nothing, should keep its cache behaviour as it is.

InputSource is the block source that feeds sk::RewriteAll. It first hands out the prefix that ReadPrefix already took, then reads the file. It counts the bytes in m_ullRead and reports progress after every read. Check and WriteWorkFile both build it the same way, so the source cannot tell a pass that only verifies the file from a pass whose input is about to be replaced. All it does is read. It never tells the system that the bytes behind it are done with, so the page cache holds the whole input until memory pressure evicts it. By then the work file's writes are fighting it for room.

Platform code already offers AdviseSequential as a hint. I add a sibling, AdviseDone(file, offset, length). On POSIX it calls posix_fadvise with POSIX_FADV_DONTNEED over the range and ignores failure, as AdviseSequential does. On Windows it is an empty body, because nothing asks the cache manager for this. The header comment calls it only a hint, so no caller depends on it working. One alternative is a single drop after the pass. That does nothing for memory during the pass, which is when it matters. Another is a call on every Read, but one syscall per block is wasted work. So I keep an m_ullDropped mark and advise only when at least kDropStep (8 MiB) has gathered past it. Then I move the mark up to m_ullRead.

A constructor flag, bDropRead, decides whether the source drops at all. WriteWorkFile passes true and Check passes false, because a check leaves the file in place and its cache may still be useful. The drop runs after m_ullRead has been updated and before progress is reported, so the range always ends at what has really been counted. The prefix bytes count toward m_ullRead, so the first range starts at offset 0 and covers them too. Whatever is left under 8 MiB at the end of the file is never advised. That costs little and needs no end-of-input hook. The cast to off_t is fine for file sizes. One thing still needs a look: whether m_ullRead counts exactly the file offsets read, with no reads that skip ahead.

A test should pin down that a check pass never calls AdviseDone. It should also show that a conversion advises ranges that are contiguous, never overlap, start at 0, and each cover at least the step. The converted output must match byte for byte what comes out when the hint does nothing. This most likely needs a fake or counting version of AdviseDone.